Every test, benchmark and tool that starts the program with no splash and no fade-in repeats the same three-line StartOptions setup, and one test file keeps its own copy of the same constant. I want this setup written once, so callers stay short and cannot drift apart.

Right now each caller builds a StartOptions, sets showSplash and fadeIn to false, and passes it to startProgram. That happens in this startup test, the Windows-folder test, the putOnFromCard tool, the screenshot-style main program, two places in the start-time benchmark, and the main of the benchmark that dresses the sample. One test file already has a local kAtOnce{false, false, true} that means the same thing. Since `show` defaults to true, every copy amounts to {false, false, true}. I'll put one inline constexpr constant next to StartOptions in the header and name it kStartAtOnce, with a comment saying what it is for. Then the local kAtOnce goes away and every copy uses the shared constant. I'm not adding a second overload of startProgram, because a named value keeps the call sites explicit about which options they use.

The aggregate initializer depends on the order of the fields. It assumes showSplash comes first, then fadeIn, then show, so I should check that against the struct before relying on it. Nothing changes in behaviour. The existing assertions in this test already cover it: the main window exists, there is exactly one warning, and the recorded messages equal the warnings.